At the smallest window size, opening the print options on the plans page makes the page scroll, and some controls end up out of view. Everything should stay reachable without scrolling: the selection lists should give up height, and the plan actions should stay visible.

Right now the print panel sits in the plan-selection column, below the Lehrer/Eltern tabs. Its options stack the scope radios on top of the skip checkboxes. Those checkboxes have a fixed vertical policy so they are never squeezed. At minimum size, the opened options need more height than the column has, so the page scroll area grows a scrollbar. The "Zeitplan bearbeiten" button can then slide out of view. The wrapped explanatory labels make this worse: their height-for-width makes the page ask for its preferred height instead of letting the lists shrink.

I'm moving the print options out of that column and laying them out side by side. The plan actions, bearbeiten and probably Drucken, go into a single row that stays in view and shows only while plans exist. That means the header needs m_aktionen and m_weitere, plus AktionHinzufuegen, so other code can add buttons to that row. The lists get a minimum of about four text rows. The labels get a fixed height taken from the column width. A test at minimum size with the options open should pin two things: the page scroll area's vertical maximum is 0, and every visible focusable widget lies inside the window and the viewport.